When a lockstep run follows a scenario, the press steps and the time checks have to agree on simulated turns. A press should hold its button down for exactly the duration it states, measured in simulated time and not wall time. A timer that nothing renews should become due when its period has passed in simulated time. Today nothing pins this down, so the scenario's clock can drift from the controller's clock without notice. Checks are wanted around both edges of a press and at the due moment of an unrenewed timer.

The runner already takes a scenario under --lockstep and reports its expectations with a "PASSED: N of N expectations hold" line. What I want to pin down is that "press X for d" lowers the button exactly when d of simulated time has passed. It must not go early or late by one turn, and it must not follow the wall-clock delay of the slow controller. I am adding a ScenarioClock group that reuses the RunnerFiles fixture. Its test presses INIT at 1 for 0.5 and ATU at 2 for 0.005. It expects init to be 0 at 0.995, 1 at 1 and at 1.495, and 0 at 1.5. For ATU it expects 1 at 2 and 0 at 2.005. The short press checks that a duration of a single step still holds for that one step and is not rounded down to nothing.

I also add expectations on timer10t: 0 at 0.995 and 1 at 1. Nothing renews it, so it should be due after one simulated second. That ties the timer's clock to the same turns as the presses. The test runs the slow program with --delay-ms 0 and discards messages to /dev/null. I require exit status 0 and "PASSED: 8 of 8". If the counting or the release turn is off anywhere, the runner code probably needs a fix as well.